The scenario file reader accepts non-integer or out-of-range numbers for integer keys such as threads, max_concurrent_streams and endpoint port. It converts them silently, or with undefined behaviour. These values should be rejected as scenario errors, and tests should cover them.

Today the `get<T>` helper in the scenario reader calls nlohmann's `get<T>()` and turns only `json::exception` into a `scenario_error`. For a number, nlohmann converts with a plain cast and raises nothing. So `"threads": 2.5` becomes 2, `1e300` is undefined behaviour, `-1` wraps in an unsigned field, and a port of 70000 or a stream limit of 4294967296 is probably truncated. The WebSocket ping handling has the same problem, since it calls `get<int>()` on any number.

I want one shared check that gives back a value only when the JSON is an integer that fits T, floats like 443.0 excluded. The integral branch of `get` uses that check and names the allowed range in its error. Bool keeps the old path. The existing bad-input test should gain 2.5, 1e300, -1, 4294967296, port 70000 and port 443.0. Each one must throw `scenario_error`.